The calls helper keeps its own file-scope keyword-name tuple, built from n_key, just to pass "key" as a keyword to call_kw. Each such tuple is one more global to declare and keep in step with its name. The "key" keyword should come from the shared per-name mechanism instead, with call results unchanged.

Today calls() passes key_keyword, a NameTuple built from n_key at file scope, to call_kw twice: once on the target and once on the record attribute fetched via n_record. The tuple exists only to name the keyword argument. It sits next to other file-scope globals like the sys_module and recursion_limit guards. I want to use name_tuple<"key"> at both call sites and drop the global. The keyword text then sits at the point of use, and the file has one fewer static object to keep in sync. I assume name_tuple yields something call_kw accepts where it took a NameTuple, and that it caches its tuple rather than rebuilding it on each call. Both need a check before I rely on them.

I still need to see whether n_key is used anywhere else in this file. If it is not, it can probably go too. The order of calls and the short-circuit on failure in calls() stay as they are, and the build() of the five results does not change. A test should pin down that both the direct keyword call and the method keyword call still get "key" bound to b, with a as the positional argument. It should also check that an error raised partway through still makes calls() return an empty Ref.